When a mail cannot be sent, the program only learns that it failed, never why. A missing SMTP server, sender or recipient, a malformed recipient address, an unreadable attachment and a recipient refused by the server all look the same, so the log cannot tell the user what to fix. The log should name the cause, such as the refused address with the server's reply, or the setting that is missing. Long or non-ASCII subjects and recipient lists also go out as single, possibly overlong header lines. They should be folded so that no line runs over the mail line limits.

Today SendMail returns a bool. It gives false with no explanation if the host is empty or the recipient list comes out empty, if the curl handle cannot be made, if the attachment cannot be attached, or if curl_easy_perform fails. The subject goes through headerText. That function either passes ASCII text through unchanged or wraps the whole subject in one UTF-8 base64 encoded word, however long it is. The To header is the raw UTF-8 join of the addresses. The recipients also get a trailing "," appended before MailRecipients. That looks unnecessary, since MailRecipients splits on ";" and ",", and probably drops empty pieces, so I can pass the setting as it is.

I want SendMail to return a result that says whether the mail was sent, the server's last reply, and a reason. It also needs a flag that marks a setup error apart from a failed exchange. The caller can then decide what to log, and probably whether retrying makes sense: a missing setting will not fix itself, but a server refusal might. I check the settings up front and name each one by its key in the settings file, EmailSmtpServer, EmailSender and EmailRecipant. The user edits that file and should see the exact key. The recipient check uses a deliberately loose pattern: one "@", and no blanks, angle brackets, quotes, commas or semicolons. It only needs to catch obvious mistakes, such as a name with no address.

curl's own error text is too vague to name which recipient was refused. So I turn on verbose mode with a debug callback. It keeps the last command sent and the last line of the last reply, since a multi-line reply's final line carries the status. It also keeps the first RCPT TO that drew a reply not starting with "2" or "3", stored with the address and that reply. I leave CURLOPT_MAIL_RCPT_ALLOWFAILS off on purpose, so one refused recipient fails the whole exchange and the mail stays queued rather than reaching only some recipients. When building the reason, a refused recipient comes first. Next comes any other non-2xx/3xx reply, then the error buffer, and last curl_easy_strerror.

For the headers I fold values. ASCII text is packed word by word onto lines of at most 66 characters, joined with CRLF and a space. That leaves room for "Subject: " and the folding blank within 76. A single word longer than that stays whole on its own line, since ASCII words cannot be split. Non-ASCII text is cut into encoded words of at most 39 UTF-8 bytes, which is 64 characters once encoded, under the 75 limit. I cut only at whole characters and keep a surrogate pair together, so each word decodes on its own. Empty text still yields a single, empty piece. I run the To header through the same function.

Other parts have to follow. The mail queue must take the new result instead of a bool and log "mail failed: " with the reason, never "mail sent". It must also read the recipients so that an unquoted ";" typed by hand into the settings file is not lost. That needs a reader that looks at the raw file line rather than the INI parser's value.

Tests should pin down the following. A sink that refuses one address makes the log name that address with its 550 reply, no mail arrives, and the mail stays queued. Recipients separated by a comma or a semicolon, stored by the program or typed by hand, all receive the mail. Folded headers keep every line within the limits, and each encoded word decodes on its own even around multibyte characters.